The config store tests do not build on Windows. They include POSIX-only headers unconditionally, use mkfifo, and check the module directory against /proc/self/exe. They also assume the narrow side of ToWide is UTF-8. We want the same test file to build and run on Windows, next to the Linux build, so that the config loading, saving and path helpers get checked on the platform that actually ships the launcher. Tests that cannot be expressed on Windows should be skipped or left out with a clear reason. They should not silently disappear.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so a Windows compiler stops before reaching any test. Several tests depend on POSIX behaviour as well. The FIFO test calls mkfifo. The module-directory test compares against the parent of /proc/self/exe. The ToWide test feeds raw UTF-8 bytes and expects them to decode to the Chinese and accented characters, which is only true where the narrow encoding is UTF-8.

The headers go behind `#ifndef _WIN32`, with gtest moved above them so the block stays contiguous. For the FIFO test I prefer GTEST_SKIP on Windows over deleting the test. Windows named pipes do not live in a folder, so there is nothing equivalent to create at HostFile(). A skip still shows up in the report with its reason, where an ifdef-out would not. FailedSaveKeepsTheOldFile is different. Its Windows counterpart is meant to use a small drive in a separate test file, so here I compile it out on Windows with a comment pointing there. A skip would only duplicate a test that exists elsewhere.

For GetModuleDir the expectation stays that the directory is non-empty and ends in a backslash. Only the host-side comparison changes per platform. On Windows I compare ToHostPath(dir + "x") against a support helper that names a program beside the test executable, included only under _WIN32. That avoids reimplementing GetModuleFileName logic in the test.

ToWide is the delicate case. On Windows the narrow side is the ANSI code page, so UTF-8 bytes would not round-trip. Instead I start from the wide strings and turn them into narrow with platform::WideToNarrow, which means including platform/text.h. I then check that ToWide brings each string back. Code page 1252 holds é but not 游戏, and 936 holds both. Where the code page cannot represent a character, the conversion substitutes '?'. In that case I skip the comparison rather than fail, because the test is about ToWide sizing and converting consistently, not about what the code page can represent. The empty-string check stays unconditional.

Other test files are moving the same way: shared host helpers such as HostPathOf, SetHostMode, FilesBelow and TreeBelow now live in a support header, so this file's local helpers probably deserve a look for similar sharing later. The win_programs support header must exist and be in the Windows test target. UnwritableTargetGivesTheDiagnostic already uses a D:\ path through the sandbox and should need nothing.

What the tests should pin down is unchanged in intent. A FIFO must never block the load on Linux. A failed save keeps the old file and leaves no temporary behind. The module directory maps onto the executable's folder. ToWide round-trips whatever the current code page can hold. On Windows the FIFO test has to show as skipped, not passed.